When talvo-decode reads raw S16LE audio from standard input and is given `--channel 2`, it does not reject the request the way it does for a mono WAV file. Raw input has only one channel, so asking for a higher channel should fail with a clear error naming the input and the reason.

In `open_stream`, a raw stream goes straight to building a `RawStreamSource` from the bytes, and the `channel` argument is never looked at. A WAV header states its channel count, so a WAV input can be checked against the requested channel. Raw S16LE carries one channel by definition and has no header to check, so `--channel 2` on raw input passes without complaint. I'll check the channel before building the source. If `channel > 1`, I set `in.error` to the same "has no channel N (it has 1)" text the mono WAV case produces and return early. That keeps the two messages consistent and lets the existing error path add the program and input names. The condition is `> 1`, so channel 1 is still accepted. How channel 0 or other defaults are handled probably happens elsewhere and still needs a look.

The test feeds a raw file through stdin using "-". It should check exit status 1 and compare stderr exactly to "talvo-decode: -: has no channel 2 (it has 1)\n". An exact match also confirms that stdin is reported as "-".